Each mastering pass currently applies gain to the whole signal and then reads the result back in a separate pass to take its true peak. That second read over memory costs time on long files. The gained signal's true peak should be measured while it is being written, and that time should show up as its own entry in the phase-timing report. The entry is needed so the profile still adds up.

Today the master loop times two separate phases. One is withGain, which writes the gained signal into the previous pass's buffers. The other is a truePeakDb call that walks every channel a second time. The whole file leaves cache between the two. I'm replacing both with one combined per-channel routine, timed under a new gainAndTruePeak slot in PhaseTimes. The timing-report function, jsonPhaseSplit, has to follow. It adds the new slot into the timed sum, so restSeconds doesn't swallow that time. It also emits the slot as gainAndTruePeakSeconds, which keeps the reported phases summing to the total.

I'm keeping the existing withGain and truePeakDb rather than reusing them in two passes inside the new routine, since fusing them is the whole point. The fused routine is tested against the two-step result in a few edge cases. It must match withGain then truePeakDb exactly, for both channels and dB, for:
- empty and one-sample input
- an adjacent pair straddling a stretch boundary, whose interpolation reads past the stretch end
- spares of the same or another shape
- fresh memory poisoned through the advice hook